The numeric code carries long correctness proofs inside source comments, spread over several files: the 17-digit reduction, the decimal scaling, the quick exponent printer, the rounding test and the exact path. They are hard to read where they sit, easy to let drift from the code, and repeated between places. The proofs should live in one reviewable document, with each comment keeping only a short statement of what holds and a pointer to the section that proves it.

In leading17 the loop forms N = a 10^k with k = 16 - x. The comment above the product states the whole argument: 5^k is split as (T + f) 2^e2, the 192-bit P = wn T is exact, and the true product lies in [P, P + 2^64). In the branch where d >= ten17, a longer comment explains why rounding on d's last digit is right: it gives the half-up decision whatever N's fraction is, but only if d is exact. When the fraction bits are all ones the true product may reach the next integer, so the code continues with the next power. The code is correct. Only the prose is heavy, and its content repeats what the other sites say about the same products.

I am keeping the facts a reader needs at this spot. N's range in [10^16, 2 10^17) stays, along with the fact that P = wn T is exact from the power of five's 128 bits. The rounding on the last digit stays, with its exactness condition and the all-ones case that triggers the continue. The derivations move to docs/numerics.md under "The 17-digit reduction", the same section reduce17's fallback cites, so both comments point to one place. No code changes, so behaviour and tests stay as they are. What still needs a look is that the document section exists under exactly that title and keeps the full argument, including the [P, P + 2^64) bound.